When the device has never had a location fix, the "Current Location" page of the weather pager shows a coordinate title as if the user were at 0/0, which looks like a real place. On both phone and tablet, the title should instead say plainly that there is no position yet, so users are not misled.

Right now masterWeatherPager::updateTitle reads lastKnownLatitude and lastKnownLongitude through defaults.real() and formats them into a degrees-and-hemisphere title. When those keys were never stored, real() probably falls back to zero, so a missing fix looks the same as a genuine position at the equator and the prime meridian. I can't tell "no fix" apart from 0/0 by looking at the value. What I can check is whether the key exists, using defaults.object(...).isValid(). If either coordinate is absent, I set the title to a translatable "No position yet" and return early. A stored 0/0 still formats as a coordinate, because that is a real fix.

The phone and tablet pagers both probably go through the shared updateTitle, but I want a test to cover each. The test is data-driven over Idiom, with Phone and Tablet rows. Its fixture removes both stored coordinates, seeds an "Alpha" station and writes a forecast that includes "Current Location". It then shows masterWeatheriPhoneVC or masterWeatheriPadVC and checks that the title is exactly "No position yet".